Our windows misbehave on a real X desktop with a reparenting window manager, and nothing checks for it. Title bars should show each window's own caption, message boxes and file dialogs included, with nothing added. Windows centred on the main window should stand on its centre from the first showing and at the same place every time. Boxes meant for the screen centre should land there whatever the main window's place, and belong to the window in front, opening above a window that stays on top. Users see the window manager's result, not Qt's idea of it, so this matters.

This desktop test file today only covers window bounds. Its fixture has expectFramedAt, which waits until the window manager has framed a window and checks the outer geometry, plus helpers such as stored and outerCentre. Title texts, placement at later showings, and stacking are not checked at all, so the fixes I am making elsewhere for those would have nothing guarding them.

For titles, comparing windowTitle() is not enough. The window manager reads the X properties, and on X11 Qt probably formats the title it writes there, likely adding the application display name. So I read _NET_WM_NAME as UTF8_STRING and WM_NAME as STRING straight from the X server through the xcb connection from QX11Application. A small property reader interns the atoms, fetches the value, and keeps it only when the reply type matches the asked type, also recording the format. If there is no X connection, it returns an empty result, so the test fails visibly instead of crashing. Captions here are plain ASCII, so checking WM_NAME as STRING is fair. The same reader gives me _NET_CLIENT_LIST_STACKING on the root window. I read it only when the format is 32, walking it four bytes at a time with memcpy to avoid unaligned reads.

Message boxes and file dialogs normally go through the test double for dialogs, so I need a way to run the real ones. My plan is a helper that calls dialogs::install(nullptr), queues a zero-delay timer that picks up the active modal widget once the dialog's exec loop runs, waits for exposure and non-null frame margins, hands the dialog to a check, and rejects it so the call returns. After that it reinstalls the fixture's dialogs. If no dialog appears, it calls ADD_FAILURE and returns without a reject. That is fine for message boxes, since then nothing is blocking.

For centred windows, the likely fault is centring on the unframed size at the first showing, or drifting on later showings. So the test sets the main form's bounds in settings and shows each of SettingsFrm, AboutFrm, GroupFrm, BackupForm and frmDictEditor three times. Each time it waits until the framed centre equals the main window's outer centre, and requires the framed geometry to match the first showing. Using qWaitFor allows for the window manager moving the window after mapping.

For screen-centred boxes, I put the main window near the top-left corner so that the screen centre and the main window's centre differ. I then compute the target from the available geometry. A box that is parented to the main window while SettingsFrm is open and on top would end up below it. So the check has two parts: the box's parent must be the active front window, and in the stacking list its index must be above the front window's. I run the message and the confirm question, first with Form1 in front and then with SettingsFrm opened. Before each box I wait for the front window to be active, and I hide SettingsFrm afterwards.

The title test shows each secondary window and checks its caption: "AI Tagger", "Settings", "Group Administration", "Backup and Restore", "About", "Getty dictionary editor". It also checks the main form's "Pixolet", a real message box that should read "Pixolet", and a real open-file dialog whose requested title "Open database" must appear unchanged. The production-side fixes probably live in the dialogs module and window_place. These tests pin down the effect the window manager shows, not the mechanism.